When the client is installed from a package into a system prefix, it still treats the executable's folder as its program folder. As a result it tries to keep its catalogue, settings, logs and lock file in a read-only, shared directory, so the program cannot work there. It should instead use a per-user data folder whenever the program is installed or its own folder is not writable. The --home option and ZENTRA_HOME should still take precedence.

A packaged copy must also never launch a zt-upd-*.exe installer from AppUpdates. It should explain that updates come from the package manager.

Today resolveFolders picks the program folder in three steps: --home, then ZENTRA_HOME, then executableFolder(). executableFolder() reads /proc/self/exe itself and falls back to the current path. There is no notion of an installed layout. An executable under something like /usr/bin therefore roots Zentra.fdb, Zentra.ini and the lock file next to itself. That is wrong for every user, and on most systems it is simply not writable. checkAppUpdate behaves the same way: it scans AppUpdates, finds the installer naming nextVersion, and launches it. That cannot be right when the package manager owns the files.

I want the layout detection to live in the os layer, in os/install_layout.h. There, installLayoutFor(exeFolder) reports whether the executable sits in an installed prefix and where its shared data is, and os::userDataFolder() gives the XDG location. executableFolder() then just forwards to os::executableFolder(). On resolution, I record two new pieces of information on ProgramFolders: packaged and sharedData. The order of choices keeps explicit choices first. After ZENTRA_HOME, a program that is installed, or whose folder fails access(W_OK), gets the user data folder, but only if that path is non-empty. Otherwise it falls back to the executable's folder. I also record a FolderSource for each case. That lets the startup code know when it has to create and seed the user folder, and refuse --demo where the folder was chosen explicitly.

To make this testable I split resolveFolders into a thin wrapper over resolveFoldersAt(homeOption, exeFolder). Tests can then lay out a fake prefix in a temporary directory without relocating the test binary. The read-only check is worth noting. A portable copy unpacked into a folder the user cannot write would otherwise fail in the same way as an installed one, so I treat it the same. An empty userDataFolder result, probably when no home is known, must not leave home empty. In that case I keep the old behaviour.

For updates, the choice of installer stays as it is, but I pull it out into findWaitingInstaller, which returns an optional path. Entries are still sorted so the choice is deterministic. The early return on an empty list goes away, because the loop already yields nullopt. checkAppUpdate becomes find-then-launch with the same two arguments: the program file and homeDir. A packaged program can call findWaitingInstaller and show packagedUpdateText instead of launching. That text names the installer path and says updates come from the package manager. programVersion now returns kProgramVersion from version.h rather than assembling the major and minor macros. That needs a check that the value is still in "major.minor" form, since nextVersion parses it. The rest of the file is only reflowed formatting, with no change in behaviour.

Elsewhere, the header needs the enum, the new fields and the declarations. Startup has to create the user folder before taking the lock and seed it from sharedData afterwards. The class registry probably also has to find the entries a package ships relative to its library.

Tests should pin down the following. --home and ZENTRA_HOME win even for an installed layout, and their sources are recorded. An installed layout yields UserData with packaged set and sharedData filled in. A writable build folder yields ExecutableFolder with packaged false. A read-only plain folder also moves to UserData. findWaitingInstaller picks the sorted first match for the next version, ignores directories, dotfiles and non-matching names, and returns nothing when nothing fits. checkAppUpdate passes the same arguments as before.